The code formatting is uneven across the project. Some lines run well past the others, and wrapped expressions are broken and indented in different ways from file to file. The sources should follow one formatting style with a single column limit, so that diffs and reviews stay clean. Behaviour must not change.

In ReadOriginal, the assignment to `read` breaks its condition after `size <= INT_MAX &&`. The `remapped.SetOriginal(...)` call is then split again over two lines and aligned under the first operand. Other files show the same drift. Some calls go past the wider limit used elsewhere, and constructor initialisers, streamed `ADD_FAILURE()` messages and continued string concatenations are indented in different ways. The cause is probably hand formatting and not one agreed formatter setting. I will reflow everything to one wider column limit. Here the whole condition moves onto two continuation lines after `bool read =`, and the `SetOriginal` call fits on a single line.

Nothing in the logic changes. The `size >= 0 && size <= INT_MAX` guard, the short-circuit order, the cast to int and the `gimp_parasite_free` call all stay as they are. Hand-aligned tables in tests get formatter-off markers so their columns survive. There is nothing new to test. It is enough that the build and the existing tests still pass.